Opening the delivered-appliances list on a large table, and switching between a filter and the whole table, feels slower than it should. Each refresh reads the column names and types again even when only the filter or ordering changed. Without an ordering, it also sorts every row key with a general sort. I want this cheaper, with no visible change: the whole table still lists in key order and lands on the last row, and a first name search still replaces any filter with the full table. Tests should pin that behaviour down.

Today RecordCursor::refresh always runs a zero-row SELECT against the table to rebuild m_fieldNames and m_kinds, even though a new WHERE or ORDER BY on the same table and columns cannot change them. I plan to remember what file, table and column list those fields describe, and reread them only when that combination differs. I clear the remembered value before rereading, so a failed prepare leaves nothing stale behind, and set it only after the loop. close() has to clear it too, because reopening the same path could see a different schema. In readKeys, when there is no ORDER BY, the keys still go through std::sort.

Row keys are usually already ascending, or nearly dense, so I will replace that sort with a helper. It returns at once if the keys are already sorted, which also covers an empty vector before minmax_element is reached. Otherwise it checks the spread between the smallest and largest key. If that range is more than four times the number of keys, it falls back to std::sort. If not, it marks each key in a byte map over the range and reads them back in order. That is a single pass and works because the keys are distinct. The factor of four keeps the map small relative to the key vector.

The tests need to hold both paths and the shape cache. The new key-order test writes keys 4, 2, 5, 1, 3 out of order and expects "1 2 3 4 5" with the current row on C5. It then adds 7 (near) and 100000 (far) and resets. Keys 1 to 5 and 7 alone would be dense, but 100000 makes the spread far wider than four times the row count, so this step goes through the plain-sort branch. It expects the full order with the current row on FAR. In the name-search test, I first apply the DPTO filter, so the count becomes 2. The first search must then order the whole table by name, show all four names, stop the blink, restore the heading and show a count of 4. That also exercises a refresh on the same table that keeps the cached field shape.